The grid control behaves like the MSFlexGrid used by the voucher screens, but it lacks several properties those screens expect. There is no FillStyle, so a cell format cannot be applied to the whole selection at once. There is no per-cell CellAlignment. FontSize, Width (in twips) and Refresh are also missing. Callers need these to work as they do on the grid being replaced. Formatting a block should touch every selected cell, and a cell's own alignment should override its column's alignment.

Right now setCellBackColor and setCellForeColor always act on the current cell (row_, col_). Alignment exists only per column, through colAlign_, or through FixedAlignment for fixed cells, and effectiveAlignment reads it from there. No per-cell alignment is stored, and nothing records a fill mode. I'll keep a QHash of cell alignments keyed like backColors_ and foreColors_, plus a fillStyle_ that accepts only 0 or 1. Any other value fails with flexErrInvalidValue.

For the setters I'll write a single template helper, forFilledCells. It calls a callable for the current cell, or, when FillStyle is 1, for every cell in the rectangle between (row_, col_) and (rowSel_, colSel_) in either order. Colours and alignment then share one loop and don't each repeat the selection logic. The existing per-cell setCellBackColor(row, col, color) overloads stay the workers. setCellAlignment rejects values below 0 or above flexAlignGeneral, then repaints the selection range. The getter returns the cell's own alignment if it has one, otherwise the column or fixed alignment. effectiveAlignment must look at the cell's own value before the column value, so that flexAlignGeneral still resolves by number versus text.

Per-cell state has to follow the rows. Clear must empty the new hash, and shiftColours must shift it along with the colours. Otherwise a row insert or delete leaves alignments on the wrong rows. FontSize rejects values that aren't above 0 or that exceed 2160. Refresh returns without doing anything when redraw_ is off. Tests should check:
- a repeat fill covering a reversed selection;
- a single fill touching only the current cell;
- a cell override beating its column alignment;
- alignments surviving row shifts;
- Clear dropping them;
- invalid values raising errors.